When a password-protected container is unpacked, every sealed chunk is opened once by the check before unpacking and then deciphered again while the archive is read. That is wasted work. It also means the archive that gets unpacked is read from the file a second time rather than being the data that passed the check. If the file changes in between, unpacking fails partway. The start of the archive should come out exactly as the check opened it, without a second decipher. The memory for this should be bounded by what the key's derivation already took, and the check should go ahead even when that memory cannot be had.

Today, `verify_sealed_chunks` only checks each chunk of a protected container. After that, `create_container_source` builds a `Container_Source` whose `read_sealed` opens every chunk it needs from the file. The existing test relies on this behaviour: it flips a byte in chunk 1 after the check, and any read that touches chunk 1 returns -1. So the start of the archive is deciphered twice, and what comes out depends on the file as it is at read time, not as it was checked.

I want the check to be able to open, rather than merely check, the chunks in the archive's first `keep` bytes. It would hand those chunks back as a shared, read-only block that the source can take. That block holds whole chunks only, or the archive up to its end if the archive is shorter. With `keep` set to 2 * chunk + 100, the block should therefore be exactly 2 * chunk. If the memory cannot be allocated, the check still runs and nothing is kept. The limit I have in mind is the key's derivation memory, since `Decryption::unpack` has just used that much anyway. This means `sealed::Key` has to remember the header's memory figure when it derives. I prefer keeping this one prefix over enlarging the source's chunk cache, because the cache fills only from the file after the check has finished.

In `read_sealed`, the part of a request that falls below the kept size is copied from the block. The rest goes on chunk by chunk as it does now, and this has to work for reads that straddle the boundary. The check probably reuses `open_into` and `plain_length` from the source, so those need to become accessible to it. Both `create_container_source` overloads take the block as an optional argument, so existing callers stay as they are.

The test should run the same six reads twice. The first pass uses no kept block, and the results are unchanged: reads touching chunk 1 return -1. The second pass uses the kept block, and every read now returns its full length. Whenever a read succeeds, its bytes must equal the original data. That includes the read of the whole archive, which takes chunk 1 from memory and chunk 2 from the unchanged file.